When the encoder itself is killed, an ffmpeg run it has just started can survive and keep running. Today a run that is meant to be tied to the kill-on-close job is created suspended and only assigned to the job afterwards. If the encoder dies between those two steps, the child never joins the job and is left orphaned, usually still holding files. Every started run should belong to the job from the moment it exists. Callers also need to learn whether the run actually got into the job, because today a failed assignment is silently ignored.

Today StartHidden builds an attribute list only when there are handles to inherit, and that list carries the handle list and nothing else. When a job is requested, it passes CREATE_SUSPENDED, creates the process, calls AssignProcessToJobObject without checking the result, and then resumes the thread. The window between CreateProcessW returning and the assignment is the problem. A kill of our process inside that window leaves a suspended, or later running, child outside the job, and the job's kill-on-close cannot reach it. The result of the assignment is also thrown away, so nobody knows if it failed.

Windows 10 and later accept the job-list process attribute, 0x0002000D, which I will define myself as a constant. With it the child is placed in the job atomically during creation. So I size the attribute list for up to two entries: one when there are inherited handles and one when there is a job. I apply the handle-list update only when handles exist, and add the job-list update when there is a job. EXTENDED_STARTUPINFO_PRESENT then follows whether any attribute is listed, not only the handle list. Older systems reject the attribute. For them I keep CREATE_SUSPENDED plus the assign-then-resume path as a fallback, and I deliberately do not fail the start when the job-list update fails.

After creation I ask IsProcessInJob. If the child is already a member, the attribute worked. Otherwise I fall back to AssignProcessToJobObject. Either way StartedProcess gets a new inJob flag recording the outcome, false when no job was requested. The fallback window on old systems is not closed by this file alone. The ffmpeg wrapper probably needs a shared lock held across StartHidden, with the whole-process termination path taking that lock exclusively before it terminates the job and the process. That way no start is in flight at that moment. The wrapper should also keep inJob so it can act on it. One edge case: the jobs array must outlive the CreateProcessW call, because UpdateProcThreadAttribute stores a pointer to it. Declaring it alongside the attribute buffer in the function body covers that.

For tests, the existing job test should assert that inJob is true, alongside its check that closing the job ends the process. The encoder-level test should kill veltoenc while ranges are being encoded and check that no ffmpeg runs or parts are left behind.